The segment pool code still works in terms of its own small vector type and a homogeneous point wrapper whose w is always 1. The rest of the project is moving to the shared geometry types, so these segments no longer fit with neighbouring code without copying or conversion. The pool also uses integers as on/off flags for whether it made a segment and for cancel versus merge mode. I want the segment types and the functions that build or inspect them to use the shared vector type, and I want true booleans for those flags. Behaviour must stay as it is.

Right now Segment3D stores its ends as Point4, which is a Vec3 with an extra w field. MakeSegment3D fills only the Vec3 part by casting s.p0 and s.p1 to Vec3&, so w keeps its default. The Layout specialisations for Segment3D and SegmentPlain build pieces from Vec3 pairs, and DirectionKey takes a Vec3 direction. The owned flag is an int32_t that is 1 when the pool made the segment, and SegmentPool::cancel is an int32_t where 1 means cancel mode and 0 means merge mode. Neighbouring code, such as path joining, the on-edge checks and the page projection, is moving to Vector3d from the shared geometry header. So these signatures need to move with it.

I could keep Vec3 as an alias, but that leaves two names for one thing and does nothing about Point4's unused w. The header will hold plain Vector3d ends instead. I am leaving the casts in MakeSegment3D as they are for now. Once p0 and p1 are Vector3d, the static_cast to Vector3d& is a no-op, so it is harmless, though it could become a plain assignment later. Changing owned and cancel to bool only works if every caller that passes 1 or 0, or compares against them, reads the same way. Implicit int-to-bool conversion keeps the values, but any place that stores or counts owned as an integer still needs a look. The Piece call for Segment3D passes 1 for owned, which becomes true.

The dir and lengthSquared math and DirectionKey's zero-length guard stay the same. A test should check that a segment built by MakeSegment3D has the same p0, p1, dir, lengthSquared and value as before, with owned set to true. It should check that DirectionKey still returns 0 for zero or NaN lengths and |x| of the unit direction otherwise. It should also check that cancel and merge modes give the same subtraction results as before.